Opening or scanning a large vault is slow, and it is slowest on virtual machines. The walk first lists every folder. Then it reads each note separately by its full path, so the system resolves the whole path again for every one of thousands of files. The memory that receives the texts also comes into use one page at a time as each read first writes to it, and that costs more than the reads themselves. A whole-vault read should take far less time on large vaults. Opening a vault should also let a caller see each readable note as it is read.

Today `list_folder` opens a folder with `opendir`, appends its entries except "." and "..", closes the folder, and returns false only when the folder cannot be opened. Reading happens separately. `read_file_fitting` and `read_file_into` take a full path, and `open` resolves every component of that path again for each note. Under a deep vault with thousands of notes, that lookup is repeated work. The buffers the texts land in are also fresh memory, and each page faults in on first write. On a virtual machine that faulting outweighs the reads.

I want a folder that stays open, can be listed, and lets its files be opened by name relative to it. I'll add a move-only class with a destructor that closes the folder. Open failure becomes `is_open()` instead of a false return. `list` appends nothing on a second call because the directory stream is already used up. The per-name reads use `openat` on the folder's `dirfd` with `O_NONBLOCK`, the same as `ReadWait::never`, because names found in the vault must never wait on a FIFO. The bodies of the path-based readers move into helpers that take an open descriptor, so the path-based and folder-based versions share one read loop. For memory, I'll add a move-only block whose pages are all made ready in a single request when it is taken. Its `mapped_` flag suggests the mapping might fall back to an ordinary allocation; that still needs checking. The bytes start undefined, which is fine because every text is written before it is read. A caller should avoid asking for zero bytes.

For edge cases: a folder that failed to open reports `EBADF` from both readers, and `read_file_into` clears `bytes` on any open failure, as the path version does. The fitting read tries one byte more when the room is full, so a file too large for it reports a size past the room. A moved-from object must not close or free anything twice.

Elsewhere, the vault walk has to list and read notes through the open folder and keep the texts in large blocks instead of one allocation per note. `vault_open` gains a visitor parameter, and every caller of `list_folder` needs updating. Tests should check that a folder-relative read matches a path read, that a FIFO in the vault does not hang, that an oversized file is detected, and that a folder that cannot be opened lists nothing.